Loading a pickled zuldcore state first checks that the state holds only plain data. That check walks every reference in the state. Pickle writes a repeated object once and refers back to it after that. So a small pickle can hold lists that each contain many references to the next list, and walking every reference then visits exponentially many items. Unpickling such a state takes practically forever. The check should do work proportional to the number of distinct objects in the state. It must still refuse exactly what it refuses today, with the same messages. Tests also need a way to measure how much work the check does.

Right now `check_plain` is a plain recursive function. It accepts None, bool, exact int, float and str, and zuldcore's Pattern, StateMachine and StateSpan. It recurses into exact tuples, lists and dicts, keys included, and increments `depth` on each step. It raises the "nests more than MAX_STATE_DEPTH levels deep" ValueError once `depth` passes the cap, and a TypeError naming any foreign type. The function keeps no memory of where it has been. A container reachable along many paths is walked once per path. For a chain of lists each holding K references to the next, that comes to K^depth visits. The depth cap bounds how deep the walk goes, but not how wide, so it does not bound the total.

I'll turn the check into a small class, `PlainCheck`, with an unordered_map from container identity to its height. The height is the longest path down from the container, counted in steps down to a leaf. The first time I meet a container I mark it WALKING, walk its items, and store the height. When I meet it again I don't descend. I refuse if it is still WALKING, or if depth plus its stored height exceeds MAX_STATE_DEPTH. Otherwise I return the stored height.

This gives the same verdict as the full walk. If the container had held a foreign object, the first walk would already have thrown, so meeting it again can only fail on depth. The deepest point below it lies at depth + height. A container still WALKING sits on a cycle. The full walk would loop around that cycle until it passed the cap, so refusing it as too deep matches. Scalars are not memoised, because they cost nothing to check. The depth test stays at the top of `walk`, so a leaf met beyond the cap is refused as before. Keying the map by pointer is sound because no Python code runs during the walk, so nothing is freed or mutated under it.

One detail needs care. The recursive calls insert into `heights_` and can rehash the table, which invalidates the iterator from `try_emplace`. So after walking a container I write its height back by key, not through the saved iterator. For the items themselves, a tuple and a list are both read with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, and a dict is read with PyDict_Next over its keys and values. `open_state` then builds the checker and calls `walk(state, 0)` in place of the old call.

For tests I want a count of the work, because timings are flaky. Each PlainCheck counts its visits and adds them to a process-wide atomic counter in its destructor. The destructor runs even when the check throws, so refused states are counted too. I expose that counter from `zuldcore._internal` as a no-argument `state_check_visits()`, registered next to the loaders in `add_pickle_loaders`, and I update the header comment to mention it.

A test should build the K-references-per-level chain and load it through pickle. It should then assert that the visit delta grows roughly linearly in depth times K, not as K^depth. Other tests should check that a cycle and a reference whose stored height pushes it past the cap are refused with the existing too-deep message. A state nested exactly to the cap should still load. A foreign object inside a shared container should still raise the TypeError.